The axes of the painted picture say too little. With bands, only the selected band gets numbers on its value scale; every other band shows two bare ticks. The only unit is one generic name above the axis ("relative flux", "counts", "amplitude [ppm]"), even when the file gives units or a curve is in magnitudes. The time axis knows only JD or a bare "time since". I want every shown band to carry its own scale and unit in its curve's colour, with magnitudes in mmag and brighter upward. Time and frequency labels should name the file's time scale and handle seconds. Tick colours should follow the light print scheme. Ticks in the time-proportional view should sit where their times fall.

Today `value_axis` picks one unit factor for the whole picture. Only in TRANSFORMED mode does it change anything: `amplitude_unit` chooses ppm or ppt from the selected band's top, else the largest band top. `band_ticks` returns early for every band but the selected one and draws just two marks at its edges. `overlay_ticks` falls back to five plain marks when the selected curve is not shown. A single `value_name` string is then written over the axis. So one glance at a stacked picture tells the value of one curve only. A curve in magnitudes, whose `Band` now holds lo/hi as -mmag about its median, would be labelled with those negated numbers.

I want the unit to come per curve from the shared `value_unit(bc, d, i, factor)`, the same source the readout uses. That way the axis and the readout cannot disagree. This lets me drop `value_name` and `amplitude_unit` entirely. `band_ticks(s, i)` then works for every shown band. `value_ticks` gets a second callable that turns the plotted value into the written one. For a band in magnitudes that is a sign flip, so brighter reads up in positive mmag. I print `shown == 0.0 ? 0.0 : shown` so the flip never writes "-0". The tick count comes from the band's height, `max(1, height / (2*th))`. When only one number fits, or the step comes out as zero, I retry with two steps, so even a thin band gets at least one number. The overlaid picture falls back to the first shown curve instead of anonymous marks. It writes that curve's unit where the generic name used to be. With bands, each unit goes into the band's top-right corner in a separate `band_units` pass, and only if the band is at least two text lines tall.

For time I switch from a day/non-day boolean to `time_kind` with three cases. Days get the file's scale name from `time_scale_name` (BJD_TDB, else JD). Seconds are divided by 86400 so `time_unit` can still pick minutes or hours, and the label says "since ... s". Bare times keep "time since". The frequency axis follows suit. Days keep c/d with the uHz conversion, seconds give Hz with the view in mHz, and everything else gives cycles per time unit.

In the time-proportional view (`time_view`), the range comes from `tv0` and `tspan`, not from the first and last sample. A tick's column is then (t − tv0)/tspan of the width, floored and clamped inside the plot. That way a gap in the run shows as a gap between ticks. By sample number I keep the lower_bound to the nearest following sample. The axis must still draw when fewer than two samples are visible in the time view. So the `mxl < 2` exit applies only outside it, and `first`/`last` are clamped into `0..nr-1` so indexing stays in range. The frequency axis additionally needs `last > first`.

Every colour change goes through `ink(bc, …)` so light mode darkens frame, label and curve colours consistently. The axis label drawing moves into one `axis_label` helper, and the step count becomes a named constant. The painter's legend offset has to make room for a label like "relative flux [mmag]". `band_units` also has to be called from the paint sequence.

Tests should check several things. Every shown band gets at least one number, even at minimal height. A magnitude band shows positive mmag increasing upward, with no "-0". The overlay with a hidden selection uses the first shown curve. The time labels for days, seconds and bare times read as intended. In the time view, ticks fall at the expected columns across a gap. In light mode, no axis element uses the dark-scheme colours.